When HOME names a folder whose name is not UTF-8 text (a Latin-1 "café", say), or HOME is empty or relative, the settings store should not quietly carry on. Such a name read as text becomes some other path, and settings or auto-saved copies could land in a folder the user never chose. In these cases the app should keep no settings and no auto-saved copies. It should write nothing, say plainly why, and show the name's raw bytes escaped. A home folder with a proper UTF-8 name must keep working as it does today.

The settings store, CSettings, probably gets its folder from the home directory through JUCE. JUCE treats the name as UTF-8 text, so a name like "/tmp/x/caf\xe9" is probably decoded into something with replacement characters. That gives a path which is not the user's folder. Files could then be made under that invented name, beside the real home, and no error would appear. An empty HOME or a relative one like "home" would probably be resolved against the working directory, which is just as wrong. I am inferring this from how JUCE turns C strings into Strings. I still need to read the current code to confirm it.

What I want is one clear answer for each case. getFolderProblem() returns "Settings and auto-saved copies cannot be kept: " followed by the reason and a full stop. getFile() and getBackupFolder() return an empty File, and save() returns false. The reasons should be concrete. For bad bytes: the name of the home folder is not UTF-8 text, with the path quoted and each bad byte written as \xNN. For an empty HOME: it names no folder. For a relative one: the quoted name is not an absolute path. Escaping the bytes, rather than showing whatever the decoder produces, means the message names the folder that actually exists on disk.

The same check must also govern JUCE's own home folder. If other code asks for File::userHomeDirectory, it will read the bad name as text again. So when the name is not UTF-8, that location should come back as none for the whole process. How to get that from JUCE still needs a look, because JUCE may fall back to the password database when HOME is unusable. I am only stating the result I want, not the method.

One edge case matters for validation. A lead byte followed by a plain byte, as in "a\xc3z", must count as invalid. A lenient decoder could swallow the "z", so a test of "decodes without error" is not enough; I need a strict byte-level check. The escape should show only the bad byte, so it reads "a\xc3z". A valid "caf\xc3\xa9" must pass unchanged.

The test has to fork. Setting HOME changes the whole process, CSettings is a singleton, and JUCE may remember the home folder once it has asked. So each case runs in a child. The child sets HOME, deletes and recreates the instance, sets a value, saves, checks everything, and exits 0 or 1; the parent then checks the exit status. Back in the parent, I check the disk by bytes. For the failing absolute cases, opendir and readdir on the home itself must find no entries apart from "." and "..". I can't use JUCE here, because it won't list a name that isn't text. Then a recursive listing of the temporary folder must find nothing made beside the homes. Only in the valid case may entries appear, and then only under the "café" home. This catches files written under a mangled name.

Cleanup needs the same care. JUCE cannot reliably delete a folder whose name it cannot represent, so I will use the ScratchFolder helper's removeAll on the raw path. Only the absolute homes are created with mkdir and removed. The empty and relative cases never make a folder.